The fuzz harness spends more time preparing each input than running it. Every input gets a fresh, large problem record, and the sanitizer's allocator maps and faults that memory in anew each time. Fuzzing should reuse one record across inputs so throughput improves, and results must stay identical.

Right now the fuzzer calls runProblems, and runProblems make_unique's a ProblemRecord on every call. The comment I'm writing puts it at about 200 KB. Under the sanitizer that means fresh mapping and page faults for each input, and that overhead costs more than most runs do. I want the harness to own a single record for the whole process and hand it in. The engine then needs an overload that takes a caller's record and resets it itself, so the harness can't forget to. The overload does destroy_at and construct_at to value-initialise the record in place. That gives exactly what a new record gives: zeros, empty strings and empty tables. Building an empty record can't throw, so there is no bad_alloc path to handle. I considered clearing fields by hand, but that would drift out of step whenever someone adds a field.

The shared body becomes runInRecord, inside the anonymous namespace. The existing overload keeps its allocation and its out-of-memory summary. In the harness I use a static unique_ptr, because 200 KB is too big for the stack. The test I want runs the golden examples one after another in one record, longest first, so each later run sees data left behind by the one before. It should check that every report, plot and notes output still matches the stored files.